The order refuses some user ids only deep into the upload: an id with a "/" or "\", a control character, or one that is just "." or "..", would put the order into another folder on the server. The login dialog only catches line breaks, and it reports them as a generic wrong login. Any id the order could never use, whether typed or loaded from the saved-id file, should be refused right at login, before anything is sent. The refusal should show its actual reason in an error box and leave the dialog open, so the user can enter another id or order as a guest.

Today the login test only covers an id with a line break. It expects the dialog to show `TfrmLogin::kWrongLoginMessage`, stay visible, and send no request. The order side, through `refuseUnusableUserId`, refuses an empty id and CR, LF or NUL. A "/" or "\" in the id, or an id of "..", still gets through and turns into a folder walk on the server. The same gap exists for a first argument on the main window and for the clock page text. So I am widening the rule in the order naming code. It gains `userIdRefusal`, which returns the reason as an optional string, plus `kUserIdCharacterMessage` for slashes, backslashes and other control characters and `kUserIdDotsMessage` for "." and "..". `refuseUnusableUserId` keeps throwing, now on every id that `userIdRefusal` refuses.

Writing a second check inside the login dialog would let the two rules drift apart, so the dialog should call the same refusal. It should show that reason in a critical box instead of the wrong-login text, because "wrong login" tells the user nothing about why this id can never work. After the box, the dialog probably has to leave `userId()` empty and put focus back on the id field, so the user can correct the id or go on without one. The main window's `FormActivate` gets the same treatment for the first argument. A refused argument shows its reason, and then the login runs as if no argument had been given, instead of the order failing after a whole composition.

There are a few edge cases. The saved-id file is a second way in: "UserID=kim/x" loads into the field without being typed, so the check has to run on whatever is in the field when Login is pressed, not only on typed text. " .. " has blanks around it. The test expects the dots message for it, so the dialog probably trims before checking, and I need to confirm it does. Dots inside an id, a leading dot, "...", brackets, blanks and Korean all stay valid ids.

The login test becomes data-driven over line break, slash, backslash, padded dots and a saved id with a slash. For each case it checks that exactly one box appears, that the box is critical and its text starts with the expected reason, that the dialog is still visible, that the user id is empty, that focus is on `edtID`, and that the service saw no new request lines. For the line-break row I compare against the Korean prefix of the existing message rather than the wrong-login text.